The fuzz seed corpus for order parsing covers selection, movement, upgrade and ammo orders, but it has nothing for the unit action orders: bombing, cordon, charge, tear gas, arrest, Molotov throws, looting, burglary, flirting, investigations, assistance, turrets, raves and the rest. The fuzzer starts with no valid example of those packets, so their decoding paths are reached only by chance mutation. I want a seed holding one well-formed packet of every action order kind, so the fuzzer starts from real inputs for each of them and covers that code from the beginning.

Each seed in WriteOrderSeeds is built by Frames from a list of lambdas. Each lambda returns a COrderPackage from one of the Generate*Order helpers. Frame writes the packet's length bytes, appends the Data buffer if there is one, then calls DeleteOrderPackage. The existing seeds already mix several order kinds in one file, for example the upgrade seed that chains selection, upgrade and buy-ammo orders. So the simplest fit is one more WriteSeed call, named "actions", that concatenates every action generator. One file per order would add many near-duplicate seeds and little value, because the fuzzer splits and recombines frames anyway.

The sequence opens with a selection order so the following actions have a selected unit to refer to. After that comes one call per action generator with small, plausible arguments: target ids, coordinates and the two trailing booleans. I vary those booleans across the calls, so both values of each flag appear somewhere in the seed. GenerateRaveOrder takes no target arguments, only the player and the two flags. I still need to check each generator's parameter order against its declaration, because a wrong argument would compile and still produce a misleading seed. Separately, the long append in Frame needs to be wrapped to meet the line-length limit.

In the logic-load seeds I am also adding a fourth small-game variant holding a trigger, condition and action of every class. From it I derive a damaged copy where the first YLTriggerConditionFighting is renamed to YLTriggerActionSetBankLoot. Both names are 26 characters, so the file layout stays intact. The test should confirm that every generator returns a non-null package with Data set where expected, and that the written seed replays through the order fuzz target without being rejected at the framing stage.